The demo test that has finalizers fail during the collector's steps is weak. Every menu update creates 200 proxies whose finalizers fail only when no script function is on the stack. Those failures tend to land at the same few points in the engine, so the test proves little about the rest of the collector's steps. It also leaves a whole kind of proxy untested: one whose finalizer holds the proxy itself. I want the menu case to spread its failures across many different points in the engine's work, and to pass only when enough of them happened outside any script. The close-hook half stays the same.

Today kCollectingScript wraps menu.DoUpdate so that each update calls MakeFailing(200, Fail). Fail walks the stack from level 2 through 64 with debug.getinfo. If any frame is not "C", it returns quietly. Otherwise it bumps Collecting.failed and raises "a finalizer fails in the engine's step". Once 25 have failed, the script says "the menu goes on". The log check counts lines with that message under "lua ERROR __gc: error while finalizing a userdata:".

The weakness is where these failures land. With 200 fresh proxies per frame, the collector reaches them in bursts. They probably keep landing in the same places, mainly the engine's pushes and the end of the protected call. A green run then shows only that a handful of spots cope, not that the collector's steps in general do. I want one finalizer per frame whose step I move on purpose, a few bytes further each time. Over successive frames it should then come due at many different points in what follows the update.

For that I lean on a shared helper script, vorn::test::kArmFailingFinalizer, which the test prepends before kCollectingScript. Its ArmFailingFinalizerWithin takes a message and a byte count, and Collecting.bytes steps by 8 modulo 1024 on each update. I give the armed one the same message as the proxies, "a finalizer fails at the menu", so the log check counts both kinds together. I drop the proxy count to 20 so the moving one is not swamped. The readiness condition becomes Collecting.failed + finalized >= 25 together with Collecting.inTheEngine >= 5. Here `finalized` is a global I expect the helper to keep. That needs a look, because a nil there would make the check throw.

The stack walk moves into InTheEngine(level). It returns true when the stack runs out and false at the first non-C frame. Fail calls it at level 3 because InTheEngine itself now occupies level 1. A global Finalizing() calls it at level 4 and, when it gives true, bumps inTheEngine. I expect the armed finalizer to call Finalizing before it fails, so level 4 is that finalizer's caller. I still need to confirm that against the helper. The moving finalizer fails wherever its step comes, so only those failures that happen with no script running count toward the five.

That armed finalizer probably holds its own proxy, through an upvalue or a metatable field. Under the guard as it stands, the userdata-to-facade map keys the userdata weakly, but the facade still holds the userdata through the finalizer. The userdata would never be collected. So the guard also needs its metatable made per facade, holding the facade alone, so such a userdata is collected as in plain Lua. That gets its own unit test covering newproxy(true), a shared newproxy metatable with a self field, and debug.setmetatable. Each case must run its finalizer after two collectgarbage() calls and produce no errors.

The demo test should keep requiring that "the menu goes on" appears, that the menu failures are logged under the new message, and that the close-hook failures and saves still happen. The harder condition of at least five failures with no script running is what makes the spread of failures matter.